Character actors and the character collection are tied to the whole agent control object. They reach back into it for options, audio and request reporting. That coupling makes an actor hard to build or test on its own. Each actor should get only what it needs, an audio output and a time scale, and the control should do the wiring.

Today AgentControl exposes options(), a mutable audio() and noteRequest() publicly. It does so only because CharacterActor holds an AgentControl& and calls back into it, and Characters holds the control too, probably so it can construct actors. CharacterActor reads control.options().timeScale in its constructor and reaches into the control for audio and for request notes. That back-pointer is the coupling. I want the actor to take an AudioOutput& and a timeScale directly. It should announce each request through a requestMade signal fired at the call, before queueing. Characters should receive a factory function instead of the control.

The control then owns a private makeActor. It builds the actor with *m_audio and m_options.timeScale, and connects requestMade to the observer and the other actor signals to its own re-emits, passing the id along. This is why options() and noteRequest() can go. audio() can become const, since nothing outside needs to mutate it now. Any remaining callers of the removed accessors still need a look. A test should confirm that the observer still sees each request at the moment it is made, in call order, and that requestStarted, requestFinished and speechAudioStarted still arrive tagged with the right character id.